The dial value conversions repeat the same small pieces of arithmetic in many places. Each evenly stepped dial does its own divide-and-clamp with a hand-written upper bound. Each text table lookup does its own clamp against a separately kept count. Because the bounds are written out by hand, a table and its clamp limit can drift apart without anyone noticing, and each new dial means copying the pattern again. I want the stepping and text lookups expressed once, so that their limits follow the step counts and table sizes directly. The values every dial returns must stay exactly as they are today.

Several functions in this file each clamp a quotient on their own. shelfFrequencyStep divides by 4 and clamps to 0..31, midFrequencyStep divides by 2 and clamps to 0..63, and eqQStep, compRatioStep, compGainDb and reverbDiffPicture follow the same shape with their own widths and limits. Three text getters, eqFrequencyText, eqQText and compRatioText, clamp an index against a count constant and then build a QString from a Latin-1 table. The duplication lets a limit be written as a bare number or as a count that no longer matches its table.

I will add two helpers near rangeIndex. evenStep(position, width, count) clamps position / width to 0..count - 1, so callers pass the number of steps instead of the last index. textAt is a template over the array reference that takes N from the table itself, which ties the clamp to the table's real size rather than to a separate constant. A single generic helper that took a count argument for the text lookups would keep the drift problem, so I prefer deducing the size from the array. midFrequencyStep will pass kEqFrequencyCount. That assumes the count is 64, which is what the old bound of 63 implies, but I still need to confirm it. The shelf step (32) and comp gain (21) keep plain numbers, because no named count for them appears here.

The edge cases are negative positions and positions past the top. Division truncates toward zero, and the clamp at 0 keeps negative results at step 0 exactly as before, while anything past the top still clamps to count - 1. For textAt, out-of-range steps pick the nearest end of the table. If any table's length differs from its old count constant, the output for high steps would change, so I should check that each table has exactly its count entries. Nearby in another file, the knob-picture loading and eventY are being shared between DialControl and DialControlSend, but that does not touch this file's logic.

Tests should pin each step function at 0, at each width boundary, at the top step, past the top, and at a negative input. They should also check the text getters at -1, at 0, at the last entry and one past it, with results identical to the current behaviour.